Screens are still handed to the game as raw owning pointers. The startup code in particular builds the first screen with `new`, or releases a freshly made unique_ptr, before showing it. Ownership should be explicit at every call site so a screen can't leak or be freed twice. Startup behaviour must stay exactly the same.

Today showFirstScreen creates the sandbox, gallery or logo-sequence screen with `new` and passes the raw pointer to game.showScreen. The main-menu path does the odd dance of building a unique_ptr in the mainMenu lambda and then calling release() on it. The screen-showing API is moving to take std::unique_ptr<GameState>. Once it does, these call sites should simply use std::make_unique. The lambda's result can then be passed straight through with no release. The branching itself doesn't change: sandbox comes first, then gallery, then the logo sequence, with the main menu shown directly when the logo list is empty. The file needs <memory>.

The same conversion has to reach everything else that shows or pushes screens or adds widgets. That includes LogoSeqManager::onHidden, which no longer needs to release the next screen, MainMenu's widget construction, and the test fixtures. Tests that need a raw pointer to the screen they showed should get it back from the app helper or from .get() before moving. The existing LogoSeqManager tests should still show that the sequence ends with exactly one state on the stack.